If two copies of TORVAmeter are started on the same application folder, both run. They then share the same scripts, work folders and configuration file and can overwrite each other's files. A second copy should notice that the folder is already in use, say so in a warning message, and quit at once without writing anything. Once the first copy has exited, the folder should be usable again.

Today, startup in CheckRendererAtStart creates the app folder and then goes straight on to create the archive folder and set LastDir. Nothing checks whether another process is already working in that folder. A second instance therefore runs through the same first-start path and writes into the same files. My fix is to take a lock on program.paths.AppDir right after MakeFolderIfMissing. The lock is held for the life of the program through a FolderLock returned as an optional. If the lock cannot be taken, the program shows a "TORVAmeter warning" message naming the folder and calls EndProgram before ArchiveDir is made. I key the lock on the folder rather than holding one global lock, so copies working in different folders still run side by side. The lock has to be taken after the folder exists, because the lock probably lives inside it.

The test in this file should hold a FolderLock on app_ itself and then run the scripted program with only "close". It should pin down three things. First, the exact output: the message line with its escaped "\n", followed by "exit 0". Second, the ini file is unchanged. Third, no archive folder exists. After the lock goes out of scope, a normal run must not mention "already running". That last check proves the lock is released when its holder goes away.